When a game object overrides eventHandler and does not pass the path event on to the base zn::Object::eventHandler, it never follows the path it asked for, and nothing says why. The object just stands still. The log should explain the mistake and how to fix it. It should do so once per object, not on every search or frame.

Today stepSearch builds an EventPath for a search that has ended and hands it straight to the object's eventHandler. That handler normally takes the path and releases the search. If an override swallows the event, the search stays registered and is reported again on the next call, silently. The tell is a search reported a second time, so I check countReport() == 2 just before dispatching. Warning on the first report would fire for every object. Warning on every later report would flood the log, so only the second report counts.

Even == 2 would warn again for each new search the same object is given. To prevent that, I keep a set of warned object ids and warn only when the insert is new. I clear the set in startUp so a restarted manager starts fresh. The message names the object id, its type and PATH_EVENT, and gives the exact line to end the handler with. The header and Object docs should show the pass-on pattern.

Tests should cover four cases. An object that swallows the event gets exactly one warning, even across two searches. A well-behaved object gets none. Nothing is logged after the first report. The warning appears on the second report.